The test harness that runs the invoice export program can cap the child's stack size, but it has no way to cap its data segment size, the limit that ulimit -d sets. That leaves allocation-failure behaviour untested. A test also cannot choose which program the harness runs. Today the program always comes from the environment override or from the built-in default. Tests need a per-run data limit in bytes and a per-run program choice. A program a test names explicitly should run directly, not under the configured wrapper.

Today command_line splits INVOICE_EXPORT_WRAPPER into words whenever it is set and puts them in front of the command. It then picks the program from INVOICE_EXPORT_PROGRAM if that is set, otherwise from the compiled-in INVOICE_EXPORT_PROGRAM. In the child setup, only the stack gets a resource limit from the options, through setrlimit(RLIMIT_STACK), with _exit(127) if that call fails. Core dumps are always turned off there.

I am adding two fields to RunOptions. The first is an optional data_limit in bytes, matching ulimit -d, set the same way as stack_limit: an RLIMIT_DATA call right after the stack one, with soft and hard limits both set to the value and the same _exit(127) on failure. The second is a program string that is empty by default, so existing callers keep the current behaviour.

A non-empty options.program wins over both the environment override and the default. I also skip the wrapper in that case. The wrapper is configured for the build under test, and a test naming another binary probably means some helper or other build that should run as it is. Applying the wrapper to it would surprise the test. The root-to-nobody handling still applies to the chosen program, because program_for_nobody is still called on whatever program is picked.

Tests should pin down four things. An explicit program runs even when both environment variables are set. No wrapper words appear before it. With an empty program, the old environment-based path is unchanged. A small data_limit makes large allocations in the child fail while the parent is unaffected.